A hung camera that fails every job is never reported as silent. Its silence count is reset at each job boundary, so silence never adds up across jobs. A camera that answers nothing should keep counting as silent from its first unanswered transfer, so a stuck device is declared gone. A camera that answered something during a job should still not be blamed for a timeout at the end of that job.

Today the worker calls Settle before and after each job. Settle clears `unanswered` unconditionally. That was meant to stop a failure that ends a job, such as the timed-out read that closes a drain, from counting as silence while the worker sits idle. The side effect is that a camera which times out on every transfer gets its silence wiped twice per job. Silence then never grows past the length of one job, and the camera is never declared detached.

I am splitting Settle into a start and an end of the job, with an `answered` flag that End sets whenever a transfer succeeds. JobStarted clears the flag. JobEnded clears `unanswered` only if something was answered during the job. The worker in MICDevice::Work has to call the new pair. A test should pin down three things. A job that answers and then ends on a timeout leaves zero silence. Consecutive jobs with no answer keep the silence running from the first of them. One answered job clears it again.